Producing a large PDF costs more memory and time than it should. The writer builds the whole file in one growing string, and every growth copies everything written so far and touches freshly allocated memory. When the caller then takes the file, a second full-size copy can exist at the same moment. Each page's content stream is also painted into a brand-new buffer, so painting keeps allocating. Peak memory should stay near one file's size, and the per-page cost should stop growing with the document. The bytes produced and every cross-reference offset must stay exactly the same.

Today the writer holds the file in a single `std::string out_`, and `offset()` is just `out_.size()`. `finish` appends the xref table and the trailer and returns that string. As the string doubles, each reallocation copies all bytes written so far into new memory that the kernel must fault in page by page. A caller that wants the bytes in its own storage, such as an encrypted output buffer, copies the whole file again while the string is still alive, so for a moment two whole files exist. On the painting side, `page_content` builds a fresh `pdf::Content` per page and then trims the final newline from the string it takes. Every page therefore allocates and regrows its buffer from zero.

I'll hold the file as a list of fixed-size blocks in a new `FileBytes` type. Blocks are 32 KiB, and every block is full except the last. They are filled once and never move. When the consumer asks for the bytes, `drain_into` copies them into a span of exactly `size()` and frees each block as soon as it is copied, so peak memory stays near one file. `join()` builds a string of the final size the same way, and `finish` keeps its old signature by calling `finish_bytes(...).join()`. I could instead call `reserve` on the string, but the final size isn't known in advance. A rope of per-object strings would bring many small allocations. A block size of 32 KiB is small enough to reuse memory that released page fragments leave behind, and large enough that per-block overhead disappears in the memcpy.

The writer keeps `out_` as a small serialisation buffer that holds its capacity. Objects are serialised into it and flushed into `file_` in batches. Stream data goes straight into `file_`. This changes the meaning of `offset()`: it must become `file_.size() + out_.size()`, or recorded xref offsets will be off by whatever is still waiting in the buffer. `finish_bytes` must flush before writing the xref table and again at the end. The move operations must zero `size_` on the moved-from object so that `empty()` is true afterwards. `drain_into` checks that the span matches the size exactly.

For pages, `Content` gains a constructor that takes a buffer, clears it and keeps its capacity. `page_content` moves a scratch string in, takes it back, and returns a `string_view` with the trailing newline dropped. The view is only valid until the next page reuses the scratch buffer, so each caller needs a look to make sure it consumes the view right away. Releasing each page's fragment vectors after painting frees resident memory that later blocks can reuse. While here, `append_number` can write its digits right to left into a local buffer and append them in one call. Negative values are handled through an unsigned magnitude.

Tests need to pin down how `FileBytes` behaves at block edges. That means no pieces, empty pieces, exactly one block, a block plus one byte, a piece that fills a block exactly, one piece spanning three blocks, and many small pieces straddling boundaries. For each case the bytes must come back in order, through a move, `drain_into` and `join`. A writer test should emit objects and streams larger than both a block and the batch size, then check that every xref offset points at its object. The number formatter needs a seeded random sweep across magnitudes plus edge values such as zero, denormals, the rounding boundary at 0.00005, and the maximum double, all compared against the exact reference.